The two large-input tests check that line numbers in error messages keep counting past 65535, one for the sector file and one for the plot capture file. Each of them repeats the same steps: make a temporary directory, write the input file, run the program with "/u" and "/n100", compare the visible output, and expect status 2 with nothing on stderr. This duplication makes the tests harder to read and to extend. I want each test to state only its option, file name, contents and expected output, with no change to what the tests check.

Right now each large-input test does all of its own setup. It builds a TempDir, writes the named file with testsupport::writeFile, runs the program with "/u", "/n100" and the option joined to the file name, and then makes three assertions. The visible output must match, run.status must be 2, and run.err must be empty. The only real differences between the sector-file test and the plot-capture test are the option letter ("/s" against "/w"), the file name, the file contents and the expected screen text. Everything else is copied, so the point of each test is buried in the boilerplate.

I'll add a small helper, expectBadLine, that takes the option, the file name, the contents and the shown text, and does the setup and the three assertions itself. It joins option and name into the one argument, just as "/ssectors.txt" and "/wplots.txt" are written today. I considered a helper that returns the RunResult and leaves the assertions to each test. I rejected it because both tests assert the same status and the same empty stderr, and the helper's name and comment can say that outright: the run must stop on a bad line with status 2. One cost is that a gtest failure inside the helper reports the helper's lines rather than the caller's. With only two callers and distinct expected strings, it stays easy to tell which test failed.

The inputs stay exactly as they are. The sector file is 69999 heading lines followed by "5 0". The plot file is "FM 1", "TO 3", "1 2", then 69996 blank lines and "(12", which puts the bad step on line 70000. The expected strings are unchanged too, including the 14 backspaces in the plot heading. The explanatory comments about where line 70000 falls stay in the tests, since they describe the data and not the mechanics.

The coverage must stay the same after this. Both tests still have to prove that the counters go past 65535 in their own readers, and they should still pass without any change to what they assert.